Toast pills don't match the rest of the product. Each kind's pill is drawn in a darkened version of its status colour, so it no longer looks like the badges and status texts that use the same colour. The pill should use the theme's status colour itself, with white text and icon that still read well.

Today colourOf passes the kind's status colour through AppTheme::readableFill. That keeps the hue but lowers the lightness until the on-primary ink reaches 4.7:1, a bit above 4.5 so the smoothed glyph edges also clear the limit. The result is a pill that looks darker than the same colour on badges and status texts. I will return statusOf(type) as it is, so the pill matches those. The ink becomes plain white instead of scheme.onPrimary, because white is what is wanted whatever the scheme's on-primary role is. Once the fill is no longer darkened, white text on the lighter colours (success, info, warning) is thinner visually. To help it hold up, I will switch textFont from the regular weight to FontFace::medium at the same kTextSize.

The toast test can no longer check hue closeness or a 4.5:1 ratio. It should pin the commonest fill to the status colour within a small tolerance summed over the three channels. It should also check that the most contrasting glyph pixel is near white and that the text area really holds white pixels.